Reelcraft writes Reelcraft.ini, nvtemp.avi, pasted Images/ and extracted Samples/ into its program folder. That folder may be read-only once the program is installed. The frame should keep its shipped help next to the program and put everything it writes in a separate, writable data location.

Right now CReelcraftFrame takes a single programFolder and derives everything from it. That includes SettingsFile(), which falls back to programFolder_ / "Reelcraft.ini" when doc_.settingsPath is empty. It also covers the AVI temp file passed to CreateAnimation, the Samples folder for ExtractImages, and the Images folder used by Paste. On an install where the program folder cannot be written, all of these fail. Only AnimHelp/ is truly read-only content that belongs beside the program.

I'll add a second constructor taking programFolder and dataFolder. The old one will delegate with the same path twice, so existing callers keep their behaviour. A default data path chosen inside the frame would be the other option, but the editor and the Tavrin manager are gaining the same split, so the caller should decide. Then every write site moves to dataFolder_. An explicit settingsPath still wins over the default. A test should check that with distinct folders the default ini resolves under dataFolder, and that the one-argument form is unchanged.